When a stdio MCP server reaches the end of its input while calls are still running or waiting for the worker thread, it stops at once and cancels them. It still sends nothing back for those calls, though. A client that keeps reading its end of the pipe is left with requests that were never answered and no word on why. Each cancelled call should get a JSON-RPC error saying the server stopped at the end of its input. This should hold whether or not the program reserved standard input and output.

Today the stdio test for the end of input starts two long `sleep` calls (ten minutes each). One runs and one waits for the thread. After them comes a call with id 3 that answers with an empty result. The test checks that the process exits with status 0 in well under a minute and that the first output line is the answer to id 3. It also pins the output at one line when reserved and two when not. The extra line in the unreserved case is "served", which goes to standard output when that is not reserved. So the test currently asserts that the cancelled calls get no answer at all.

The server is already stopping cleanly, so the change I want is that cancelled calls are answered rather than dropped. It would probably share a path with the signal-driven stop, which also now answers its cancelled calls. Each answer is an error with code -32000 and the message "sleep was cancelled: the server is stopping at the end of its input". That message names both the tool and the reason the call stopped. I still need to look at how the stdio loop turns a cancelled call into that error text.

In the test I expect three lines when reserved and four when not. The id 3 answer stays first, since it finishes immediately. The two errors come next, but their order depends on which cancellation lands first, so I compare them as a set. "served" is still checked separately, found anywhere in standard output in the unreserved case, or on standard error when reserved. Using ASSERT on the line count keeps the indexing safe. The sub-minute bound stays in place, so answering the calls doesn't quietly turn into waiting them out.